GL effects whose instances start on a second thread always get a second EGL display on Mesa's software device, so they rasterise on the CPU even on machines with a real GPU that EGL lists. The second display should prefer the hardware devices EGL reports, keeping EGL's order and falling back to the software device only where no other device works. Users should also be able to see, from the host's info command, which display and renderer each thread's effects actually draw on.

Today OpenDevice asks EGL for at most 8 devices and returns the first one whose extension string contains EGL_MESA_device_software. GPUs in that list are skipped. So a second thread's contexts always land on the software rasteriser, even on a machine with a capable GPU. I want the preference decided in a small pure function over plain data. Each listed device becomes an EglDevice holding its extension string and its DRM device file. The DRM file is queried only when the device's extension string contains EGL_EXT_device_drm, which the render-node extension's name also does. DevicesInOrderOfChoice then returns indices: hardware devices in EGL's order, then the software one. DeviceName gives a user-facing label.

Keeping this outside the EGL calls lets a unit test cover the ordering without real hardware. OpenDevice then tries each device in that order. A hardware device that fails to initialise, for example because its render node is unreadable, is skipped for the next one. I'm also raising the query limit to 16 devices.

A device carrying both the software and the render-node extensions must still count as software. A device with no DRM node is hardware, and is named just "hardware device". The test should pin down these cases:
- an empty list gives an empty order;
- a lone software device gives {0};
- software listed first but placed last;
- two GPUs keeping their order around the software device;
- an unnamed device;
- the three name strings.

Elsewhere, the chosen device's name has to be stored (gDeviceName). It feeds a DescribeGLDisplays call in the public header, and the info command prints it. The fxhost test should accept either the software device or a hardware one.